The edit tests still compare the command word against the raw value 0x1000 and check the editor-frame callback code as the literal 102. That says nothing about what is expected, and it drifts whenever the engine's numbering changes. The tests should state their expectations in the project's own names for the re-analysis request and the editor-frame callback.

Across the engine, code that asks for a re-analysis is moving from fetch_or(0x1000) to the named O_ANALYSE. The same goes for editor-command bits such as O_EDIT_ABORT and O_EDIT_SAVE, and for log levels like LOG_NOTE and LOG_PLAIN, which replace bare numbers. This test file still hard-codes 0x1000 in two places. It checks it once in the cursor-operations table after an undoable step, and once after the click-edit-then-Enter flow in the editor test. The EditorHost callback also matches on 102 to spot a drawn editor frame. I'll use O_ANALYSE and CB_EDITOR_FRAME, which keeps the tests tied to the same constants the production code uses, so a renumbering can't silently leave the tests checking a stale value.

The behaviour under test does not change. The cursor table still expects the command word to equal exactly the re-analysis request after an undoable step. The editor test still expects it after Enter saves, where prob_entry now assigns O_ANALYSE. The callback still sets g_edit_drawn and counts frames on the editor-frame code. I should check that this test file can see both constants through its includes. The menu and buffer tests are getting the same substitution.